The presentation-space drawing code finds its window-system state through the globally installed system, not through the system the presentation space belongs to. Every setter, primitive, clip call and GC-bookkeeping routine calls xf(), and the shared GC list, change counter and scratch buffers come from xg(). The layer therefore cannot serve more than one XfSystem at a time. A presentation space made or bound for one system's window would draw on, and record GCs in, whichever system happens to be installed. Each presentation space should act on its own system's display, colormap and drawing state.

Right now nearly every routine that takes a PresentSpace opens with `XfSystem& xs = xf();` and reaches the shared drawing state through `xg()`, which also resolves to the installed system. xfPsSetForeground, xfPsFillRect, xfPsSelectClipRegion and the others all work this way. The GC list in gcs.list, the change counter behind count_change, and the wide-char and points scratch buffers all live in that one installed XfGfx. xfFreeGc has no system argument, so it drops the GC from the installed system's list and frees it on the installed system's display. That is wrong if the GC was created on another connection.

The root cause is that a PresentSpace does not know which system it belongs to. The creation and bind routines already know it: xfCreatePresentSpace already holds an xs, and xfBindPresentSpace and xfBindPresentSpaceInner compute `xf_of(window)`. I'll add a `sys` pointer to PresentSpace, set it in those three places, and have the per-PS routines read `*ps->sys` in place of calling xf(). Another option is to give every setter an explicit XfSystem& parameter, the way xfPsSetForegroundColor and xfPsApplyFillPattern already take one. That would touch a great many callers, and it would let a caller pass a system that does not match the GC. Keeping the system on the PS makes the GC and its display agree by construction.

The gfx state needs a per-system accessor. I'll add `xg(XfSystem&)` that creates the XfGfx lazily on that system. `xg()` stays as a thin wrapper over `xg(xf())` for code that is still global. count_change takes xs. xfFreeGc takes the system explicitly, and xfFreePresentSpace passes `*ps->sys`. xfNewGc, xfFreeAllGcs and xfFreeControlGc already receive xs, so they switch to `xg(xs)`. xfControlGc and xf_ps_default_font still call xf() for their xs, but they should index gfx state with that xs rather than calling xg() a second time. xf_gc_count and xf_ps_gc_changes still read `xg()`, so they stay tied to the installed system. xf_gfx_start and xf_gfx_shutdown get the system passed in, and start creates the root PS via `xg(xs)`. Any caller of xfFreeGc elsewhere in the project still needs checking for the new signature.

Edge cases. A zeroed `PresentSpace{}` has a null `sys` until create or bind fills it in. Any PS that reaches a setter without going through one of those paths would dereference null, so I need to confirm no other construction path exists. Desktop binding (a null window or kDesktop) still resolves a system through xf_of, so `sys` is set there before the early return. Rebinding a PS to a window of another system changes `sys`, but the GC was made on the original system's display and stays in that system's list. I'm noting that as something to look at, not something to settle here. The shared scratch buffers become per system, which is fine because each system has its own.

Callers beyond this file follow the same direction. xf_attach_display, xfInitKeyboard, xfReadResources, xfInitDefaultFonts, xfDetectPositioningMode, xfFreeAllPixmaps, xfFreeAllCursors and the focus helpers are all moving to explicit system parameters. This file's part is just the drawing layer.

A test should create two XfSystem records and make a PS for a window of the non-installed one. It should set a foreground and check that the change counter and GC list grow on that system's XfGfx and not on the installed one. Then xfFreePresentSpace should remove the GC from the correct list. Another test should confirm that xfBindPresentSpace to the desktop still sets `sys` and the root drawable.